On a full volume where no private folder can be made, the deleter moves an entry aside inside its own folder under a private name. Today that name is only the token's folder-style name. So if the record is lost, or the folder is moved or renamed before the entry is put back, nobody can tell what the entry was called, and a later walk skips it as if it were its own. What is wanted is that such an entry can always be recognised and given its own name back. That should hold wherever its folder went and even with no record, and without ever taking a user's look-alike file for it.

Right now asideInPlace picks the name for an entry moved within its own folder from setAsideFolderName(token), which is the same form the private folders use. recordInPlace stores the token, the folder and the own name. putBackInPlace and tidySetAside rebuild the aside name from the token, and isInPlaceAside just checks the name against what this process has set aside. The own name lives only in the record. If the record is gone, or the folder moved so the recorded path no longer reaches it, the entry keeps a meaningless token name for good. Since tokenOfName treats it like a private folder, walks do not handle it as an ordinary entry either.

My fix is to have the private name carry the own name. The token part stays, and after it comes the own name plus a check bound to the entry's file id and that own name. inPlaceAsideName builds this from the folder fd, so it can fall back to the token-only name when the full form would be longer than the folder allows. Because the name is no longer a pure function of the token, I also record it: recordInPlace takes `aside`, and RecordedSetAside gets an `aside` field. putBackInPlace and tidySetAside should then read recorded.aside rather than recompute the name. The check matters because a name that only looks like ours must stay the user's. leftAsideInPlace accepts a name only when the record names it with its token, or when the check matches this very entry's inode and the own name it carries. I considered matching the form alone, but that could rename a user's file.

Next, walks need a hook. putBackLeftInPlace goes through a folder's names, renames each proven leftover back without replacing anything, falls back to "1~name" and so on when the name is taken, and drops the record. The deleting walk calls it once it has listed the folder's names, then lists the names again if anything went back.

There are edge cases. A truncated (token-only) name cannot prove itself, so it depends on the record. The file id used for the check is proven.inode, so a copy to another volume changes the id and the entry then only counts if the record still names it. Something that cannot be put back stays under its private name as an ordinary entry. Since a file-id match now settles identity, I also need to confirm FileStatus's changedNs remark about FAT is accurate.

Tests should cover several cases. A leftover in a moved folder with the record deleted comes back under its own name. A look-alike name with the wrong id is left alone. An existing own name leads to "1~name" and is reported through `renamed`. A long own name falls back to the token form and is restored only from the record.